The test helper can only decode a stream one way: it builds its own decoder, writes every picture into one internal output object, and records the statuses. Upcoming tests need to feed the same access-unit-by-unit stream, followed by a flush, into their own GetFrame call. They have to choose the output object, its format and size for each call, and inspect the result after each picture. That matters for checking that B pictures still come out byte-identical, whether or not the post-processing chain only copies them. These tests should not have to copy the feeding and flushing loop.

Right now `Decode` does everything inline. It walks the buffer with `Mpeg2AccessUnitLength` and wraps each unit in place in a `MediaData`. It calls `decoder.GetFrame(&in, &out)` up to 64 times while bytes remain, stopping early when a call fails without consuming anything. Then it flushes with null input up to 4 times until a status other than `STATUS_OK`. Each status goes into `result.statuses`. The loop is tied to that one decoder and that one `VideoData out`, so no other test can reuse it.

The decoder is gaining a path where a frame B picture is written straight into the caller's output when the chain would only copy it. Otherwise it goes through its slot, and damaged pictures are decoded again into the slot. Exercising that needs tests that control the output themselves. Examples are a YV12 output versus YUV420, a mismatched size that defeats the copy-only check, or reading the output back after each call. I can't hard-code all of that into `Decode`, so I am pulling the feeding loop out into a template `Feed` that takes a callable from `MediaData*` to `Status`. There is also an overload for `std::vector<uint8_t>`. The alternative of adding more parameters to `Decode` would keep growing and still hide the per-call output from the test.

`Decode` then becomes a lambda that calls `GetFrame`, pushes the status and returns it. I have to keep the statuses identical. The flush loop used to push the failing status before breaking, and since the lambda pushes before `Feed` checks the result, that still holds. The guard of 64 per unit, the break only when a non-OK call left the data size unchanged, and the cap of 4 flush calls all stay as they are. Inputs are still passed in place through a `const_cast`, so a callable must not write into them. The flush now passes `nullptr` through the callable, so callers have to handle a null input.

Tests built on `Feed` should pin down a few things. Decoding with an output the chain only copies must give the same pictures as an output that forces conversion. A stream with a truncated or damaged B picture must not show stale output bytes. Flushing must still yield the held-back reference picture. Existing `Decode` users should see unchanged status sequences.